Stored file names read from the quarantine index are meant to stay inside the quarantine folder, but today they are only checked for separators, a colon, ".", ".." and emptiness. Windows still resolves other names to something other than a plain file there. "..." or ". " reaches the folder itself, "nul.txt" or "COM1" opens a device, a trailing dot or blank is silently dropped, and a wildcard matches other files. A name could even point at the index or its temporary file. Stored names need to be validated against Windows' own naming rules so each one names a real, ordinary file in the folder.

Right now IsBareFileName rejects the empty string, "." and "..", and anything containing a backslash, slash or colon. That is only a path check. Windows normalizes names before opening them: it drops trailing dots and blanks, so "..." and " .." land on the folder itself or its parent. It treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and COM/LPT with a digit as devices, even with an extension or with blanks before the dot. The set of names that are plain files in the folder is therefore much smaller than "no separator", and the function and its header comment need to say so. I'm renaming it to IsStoredFileName so that callers that read it get the stronger meaning.

I'll spell out the rules rather than ask the system, since the index is parsed before we touch the disk and the unit tests must run without Windows. The checks are these. Reject control characters below 0x20 and the set \/:*?"<>| (the colon also covers streams). Reject names made only of dots and blanks, and any trailing dot or blank. For devices, take the part before the first dot, strip trailing blanks, lowercase it with LowerAscii, and compare it exactly. COM/LPT must be four characters, where the fourth is 0–9 or the ANSI superscripts 0xB9, 0xB2, 0xB3. So "COM10", "CONSOLE", "LPT" and "con-1.vir" stay accepted. Finally, the index name and its temp name must not be usable as stored names. That needs kIndexFileName and kTempIndexFileName in the header, compared with SameFileName for case-insensitivity. LowerAscii has to move above its new users.

Callers of the old name probably need updating. The tests should pin both sides: accepted look-alikes (".hidden", "a b", "Files.ini.bak", "COM10"), and refused ones. The refused cases cover dot/blank-only names, trailing dot or blank, wildcards, tab and newline, device names in mixed case with extensions or blanks, the superscript digits, and "FILES.INI" and "files.ini.tmp".